Two test files each have their own copy of the code that forks the converter in a given folder, discards its output and errors, and returns the child's pid. One copy is a named helper, `Start`, in the converter-output tests. The other is written inline in the interrupted-LibreOffice PDF test. The copies can drift apart. Tests that launch the converter and then signal or watch it should share one implementation in the common test support header.

Right now the converter test file has a local `Start` that builds an argv from CORVANEX_BINARY and the arguments. It forks, and in the child it opens /dev/null, changes to the folder, sends stdout and stderr to /dev/null, and calls execv, exiting with 127 on failure. The office PDF test has a near-identical inline block for its "--forward ... talk.pptx talk.swf" run. I am moving this into the shared swftest header as `StartConverter`, inside the non-Windows branch, because it uses fork, execv and pid_t. That header then needs <fcntl.h> for `open` and O_WRONLY. The arguments are taken by value so the function can hand out mutable `data()` pointers without copying them again.

Both test files get `using swftest::StartConverter;`, and the local `Start` goes away. The contract stays the same: the caller waits for the child, and a pid of zero or less means the launch failed, which is why ASSERT_GT(child, 0) stays. The TMPDIR test sets the environment before the call, and since the child inherits it at fork, that still works. The tests that already cover killing the converter mid-run are the ones that should confirm nothing changed.